Account ids in ACE records are resolved through one process-wide account-name table, yet each dataset now holds its own table. Names looked up for an edit, undo, copy or restore can therefore be wrong or missing. Every trustee must resolve through the table of the dataset the record came from.

Today Trustee::ofAccount takes only an id and reads name, domain and SID from AccountNames::instance(). Trustee::ofRecord forwards record.account() to it. Once a dataset owns its own AccountNames, an id means something only against that table. The global lookup then gives the wrong account, or none. I considered keeping the singleton and remapping ids, but a dataset's table is the real owner. So both factories take the AccountNames explicitly, and callers pass entry.dataset()->accountNames().

Every caller has to change. That covers the pending-change builder, ModifyAce, EliminateUnresolvedTrustees and CopyAcl. CopyAcl now buffers whole trustees, not ids. The undo buffer keeps a Trustee in place of an id, because the dataset may be gone when Undo runs. RestoreAcl compares a saved entry against the live one, and the two may have different tables, so it matches on name and domain text. A test should check that two datasets with clashing ids resolve to distinct trustees, and that undo still works after its dataset is released.